When a user saves a file and types only a bare name such as "settings", the save dialog returns that name unchanged, so the file lands on disk with no extension even though the dialog's filter says "Zrd File (*.zrd)". Such files are awkward to find and reopen. A name typed without an extension should get the one the filter names.

Right now saveFileDialog, when no DialogScript is active, calls the static QFileDialog::getSaveFileName and returns whatever path the user typed. That convenience call gives me no way to set a default suffix. So a bare name comes back bare, even though the filter advertises "*.zrd" or "*.zrf". I'll build a QFileDialog instance myself, put it in AcceptSave mode with AnyFile, and call setDefaultSuffix. Then Qt appends the suffix only when the typed name has none. The scripted path stays as it is: takeFile still receives the raw filter and suggested name. On cancel, or if selectedFiles is empty, I return an empty QString, matching the old behaviour.

To get the suffix I'll add a small free function, defaultSuffix, declared in the header. It pulls the first "*.ext" out of a filter with a static QRegularExpression that matches an alphanumeric extension. For "All files (*)" or an empty filter it returns empty, and in that case I skip setDefaultSuffix entirely. A filter listing several patterns yields only the first, which is fine for the single-type filters this code probably uses. The parsing is pure, so I can test it without opening a dialog, and the dialog itself can't run under the offscreen test platform anyway. The test should be data-driven and pin down that "Zrd File (*.zrd)" gives zrd and "Zrf File (*.zrf)" gives zrf, while "All files (*)" and an empty string both give an empty result.